When I run devserver over a script, the event stream gives no way to tell which script line caused which event. With a long script I have to guess where one command's output ends and the next begins, which makes failures hard to trace. The output is also cluttered with registered and unregistered events from the command registry, which I rarely care about. I want an opt-in `--lines` that marks each event caused by a script line with that line's number, and an opt-in `--no-registrations` that hides the registry events. The default output must stay exactly as it is now.

Today `main` installs one listener on `framework::Events()`. It captures only the chosen output mode and passes every event straight to `devserver::WriteEventLine`. `RunScript` gets the stream, a display name, the server and an error stream. Nothing outside the script runner knows which line is running, so the listener has nothing it could attach. `Arguments` holds the output mode, `verbose`, the plugin, the folder and `defaultWorld`, and `Parse` maps each flag onto one of those.

The cause is that the script runner keeps the current line to itself. I'll give `RunScript` an optional `int*` and have it write the number of the line it is about to run, so an event fired while that line runs can be tagged. In `main` a local `runningLine` starts at 0, and 0 means "no script line". That covers events during startup, the interactive console, which gets no pointer, and anything after the script finishes. `RunScript` lives in another file. There it has to set the value before each line is dispatched and reset it to 0 when it returns, so the events from `server.Shutdown()` are not tagged with the last line. The pointer defaults to nothing, so any other caller keeps working.

I'll tag the event in the listener rather than in the events framework. The line number belongs to this tool's output, not to the event itself, so I copy the event and set `"line"` on the copy instead of changing the shared one. The framework already treats events as keyed objects, going by `event.value(...)`. That means the JSON-lines output gets a `line` key for free. Text output should show it among the one-line fields, but I still need to check that `ToText` prints unknown fields and that the summarised refresh line keeps it. When the flag is off, or the line is 0, the listener takes the untouched path, so default output matches what it produces today.

For the registry events I could also stop them at the source, much as `SetUnbuilt` stops the label kinds in summarised mode. But they are real events that other listeners may want, and the request is only about what gets printed. So I filter in the listener, through a small `IsRegistryEvent` helper kept beside `ToJsonLine` and `ToText`. It matches `event` equal to "registered" or "unregistered" and is declared in the header with a short comment. The filter runs before the line tagging, so a dropped event is never copied.

The listener now captures `arguments` and `runningLine` by reference instead of copying the output mode. Both live in `main`, so this is only sound if no event reaches the listener after `main`'s locals are gone. Probably nothing fires once `Shutdown()` has returned, but that needs a look. The usage text, the option help and the header comment all need the two new flags, and `Parse` needs their branches before the final else so they are not rejected as unknown options.

Tests should pin down the following. With `--lines --events jsonl`, an event caused by line N carries `"line": N`. Events from before the first line and from shutdown carry no line. `--no-registrations` drops exactly the registered and unregistered kinds and keeps everything else. Without either flag, output is unchanged byte for byte. Reading the script from stdin with `-` gets tagged the same way as reading it from a file.